When kv770ctl runs a command across a fleet, a Ctrl+C, kill, hang-up or closed output pipe should stop it cleanly. No new gateway should start, and each running one should stop between two requests. Also, "restore -" should read standard input once and give the same backup to every gateway.

Today RunOnce takes only the arguments, the two streams and a checkOnly flag. It builds a Session and sets checkOnly on it, and that is all --fleet can pass to each gateway's run. Session needs a stop callback, an interrupted flag and a pointer to input read beforehand, and --fleet needs a way to hand those to each run. It also needs the outcome to report that the run was interrupted, next to refused and noAnswer. Adding more positional parameters would keep growing the signature. Instead I'll put checkOnly, a nullable pointer to the input bytes and a std::function stop check into one input struct and add a RunOnce overload that takes it. The old overload then builds that struct and forwards to the new one, so existing callers keep working. RunOutcome gets an interrupted bool, copied from the session.

A null input pointer must keep the current behaviour, where the run reads stdin itself. An empty stop function must mean the run never stops early; that depends on how Session checks it, which still needs a look. The header needs QByteArray and <functional>. A test should start a child fleet run, signal it while it is running, and check that gateways that had not started are reported as not started and running ones as interrupted. Another test should check that "restore -" across several gateways gives each gateway the same bytes.